The library's undo tests check that each edit leaves a correctly named step on the window's undo stack. They do not check that this step is the one the Curator actually recorded for the edit. The piece that turns a Curator step into an undo-stack entry and a toast is not tested on its own either: a step with or without a toast, no step at all, or no undo stack. I want tests that pin down this hand-off, including that the toast's Undo goes through the stack exactly once, so the undo paths cannot drift apart unnoticed.

Today the per-edit test only looks at the stack's undo text, then undoes and compares the library with the state before the edit. A stack entry with the right name but the wrong Curator step behind it would pass that check as long as the undo happened to land right. I want a second assertion there. `CuratorStep::latest(r.stack)` should equal `r.curator().steps()`, meaning the top of the stack carries the step number the Curator just handed out. That needs the CuratorStep header in this test file.

The other gap is the bridge, `LibraryUndo`. It takes the Curator, an optional `QUndoStack*` and a ToastController. Its `record(step, undoText, toast)` decides whether anything happens. I would rather test it directly with a data-driven test than infer its behaviour through page edits. Page edits mix in selection and naming, and they cannot easily produce the "no step" or "no stack" cases. The rows cover five cases: a recorded step with a toast, a recorded step without one, no step with and without a toast, and a step with no stack. For a real step I call `r.curator().favourite(saveID(1))`, so the number passed in is one the Curator can really undo. A default `Curator::Recorded()` stands for "nothing recorded".

The expectations follow from what the bridge should promise. `record` returns whether a step was given. The stack grows by one only when there is both a step and a stack. The toast shows a message only when there was a step, so a toast asked for with no step stays silent, and it offers Undo only when it has text. When a stack exists, its latest step must be exactly the one passed in. With a toast, pressing its Undo must unfavourite save 1, move the stack index back to 0 and drop the Undo offer, so a second press cannot undo twice. The "no stack" row still expects the toast's message and Undo offer and a return of true. It stops before the identity and undo checks, though, because what the toast's Undo does without a stack is a separate question I leave open here. I also need to check the existing ToastController API (`message()`, `offersUndo()`, `pressUndo()`) and confirm it is constructible in a test without a window. If not, those accessors have to be added.

The selection side gets a similar data-driven test in another file. It checks that clicks with modifiers pass through the page's single handler and never touch the stack. That keeps "selecting is no edit" next to these undo checks.